After a PDF opens, the fit-to-width zoom is measured against whatever size the view has at that moment, often before the window manager has placed the window. The first page then does not fit the window the user sees, and keyboard focus stays on the bookmark tree. The initial fit should use the size at first display and keep following width changes until the user picks a zoom.

Right now OnInitialUpdate syncs the client size, asks the core for its initial update and refreshes immediately. That fixes the zoom to the width at call time, and nothing adjusts it later as the window settles. Zoom commands call FocusIfOpen, but the initial fit does not, so focus stays where the open left it. My plan is to have OnInitialUpdate only mark the fit as pending, focus the view and request an update. The first paint then does the fit through a FollowInitialFit helper. The helper remembers the width it fitted for, taken from maximumViewportSize, so it ignores the scroll bars. A scroll bar appearing because of the fit then does not trigger another fit, which could otherwise swing back and forth. While the core still reports KeepsInitialFit and that width changes, the helper calls RefitWidth. The zoom commands go through a BeforeZoomCommand helper, which keeps the focus step and probably also ends the following. The core-side calls belong to another file.

Since a paint no longer waits for the worker, pages the worker finishes must trigger a repaint. A fill listener posts a queued update to the user-interface thread, guarded by a QPointer, and the destructor clears the listener because the worker can outlive the view. I am also adding a showEvent next to hideEvent, probably to restore page pictures that were released while hidden. The purpose of DevicePixels is unclear from the header alone. A test should cover several things: focus moves to the view, the zoom stays at 1.0 before the first paint, it equals the fitted width after painting, and it follows a later resize. Once a command such as RotateClockwise runs, resizing must leave the zoom alone.